The PIN views, including the change-PIN form, reach straight into the concrete main window class. They can't be used or tested without building the whole window. The new-PIN rule (non-empty, confirmed, at least 4 characters) is also written out separately in the set-PIN and change-PIN forms, so the two could drift apart. I want the views to talk to their host through a narrow interface, and I want both forms to judge a new PIN by one shared rule.

Right now ChangePinView has a private mainWindow() helper that qobject_casts its parent widget to CMainWindow. It calls shake() and otp() on that window, which means the view has to include the app's main window header. The OK handler checks the PIN inline: the old PIN must be non-empty, the new PIN and confirmation must be non-empty and equal, and the new PIN must be at least 4 long. SetPinView repeats the same new-PIN test word for word. Every other view also casts its parent to CMainWindow, so the views layer depends upward on the app layer.

I'll have CMainWindow also implement an abstract CViewHost. It exposes the calls the views actually make: shake, otp, setLoggedIn, enableActions, showHome, refreshTokenMenu, installToken, and closeWindow. closeWindow replaces the close() that came from QWidget. A free ViewHostOf(this) helper replaces each per-view cast, so a test can parent a view to a fake host. The new-PIN rule moves into a shared IsAcceptableNewPin(pin, confirmation). The old-PIN-empty check stays specific to the change-PIN form. The behaviour should stay the same: shake on a bad entry, shake when the PIN check returns Differs, and keep the form open if StorePin fails.

If no host is found, the handlers still return quietly. I need to check that ViewHostOf resolves the same parent the old cast did. The header declarations of mainWindow() probably need removing too. Tests should cover IsAcceptableNewPin at the 3/4-character boundary, with mismatched input and with empty input. They should also confirm that a fake host receives shake or otp from both PIN forms.